The set CLI test for refusals has grown heavy. Its partly-applied case runs `set save`, `set apply` and `set verify` one after another, each with its own exit-code and message checks. Along with other overlapping tests across the suite, this makes it slower and harder to maintain. I want it trimmed to the one outcome the test is named for: a refused apply leaves the executable untouched.

Right now `RefusalsWriteNothing` builds a partly applied copy by writing four bytes at 0x1000 into `copy/tom2pc.exe`. It then asks `set save` for `none.ptcset` and expects exit 1, "A.ptc is partly applied" on stderr, and no file. Next it runs `set apply` and expects exit 1, the same message, and the copy's bytes unchanged. Last it runs `set verify` and expects exit 1 and "partly-applied A.ptc" on stdout. Only the apply step matches what the test's name claims, that a refusal writes nothing to the executable. The save and verify steps test reporting, which is a different concern, and they make this one test depend on three commands.

I'll keep the apply call, now a single const `result`, with its exit code, message and byte-equality checks. I'll change the comment to say only that nothing is applied. The earlier exit-code-2 refusals for `set verify` stay as they are. Before I drop the save and verify checks, I still need to confirm that the project pins their partly-applied reporting somewhere else. If it doesn't, that coverage should move into a test aimed at those commands rather than come back here.